The scatter renderer does not follow the same rules as the other charts. While the X animation is running, the number of points it draws is not the number the animation has reached from the first entry. For example, three entries at phaseX 0.9 should all show. Entries whose y is NaN or infinite must never be drawn. A caller's shape renderer that derives from a built-in one, such as a subclass of the square renderer, must be the one asked to draw each point; the built-in fill must not be used instead. Please fix these behaviours and cover them with tests.

Today drawDataSet fills the member xBounds_ from frame() and the data set, then hands it to forEachVisiblePoint with phaseY, the matrix and the content bounds. The callback picks the colour for index j and either uses the built-in shape path or calls the set's shape renderer. The range that xBounds_.set produces comes from the frame and the set. It is probably tied to what is visible and to phaseX in a way that does not match "entries 0 to ceil(n × phaseX) − 1". With a small count and a phase like 0.9, the last entry probably drops out before the animation has finished. I still need to check exactly how XBounds::set rounds.

What I want instead is a range that depends only on how far the animation has reached. I'll build the EntryValues once, and build a local XBounds whose range ends at animatedEntryCount(values.size(), phaseX) − 1. That gives ceil(n × phaseX) entries counted from the first. forEachVisiblePoint still ends the walk at the first point right of the content, so clipping on the right is unchanged. I won't adjust the existing set() rounding, because other renderers may depend on it. Using a local value also stops this path from depending on leftover state in xBounds_. Whether that member is still used anywhere needs a look.

There are a few edge cases. With an empty set the count is zero and the range ends at −1, so nothing should be drawn; I need to confirm that setRange and the walk handle that. The NaN and infinite y values must be skipped. The points above, below and left of the content are already left out, but I haven't confirmed that non-finite values are. I'll add them to the existing colour test, placed between entries 4 and 5. The last drawn point then becomes entry 7, and the comment on its fill colour has to say so. The colour alternation still has to follow the entry index j and not the count of points drawn, and the expected colours check exactly that.

The shape-renderer case depends on how style.builtInShape is decided. If it is decided by type identity, a caller's subclass of SquareShapeRenderer is fine. If it is decided by something like a dynamic cast, that subclass would be treated as built in, its renderShape override would be bypassed, and a square would be filled directly. The test should pin this down in two ways: a CountingSquare override counts its calls, expecting two, one for each point, and there should be no fillRect operations at all. If the test fails, the check that sets builtInShape has to change, and that check probably lives in another file.

For the animation test, I'll turn the single case into a loop over tuples of count, phaseX and expected number drawn: (10, 0.5, 5) and (3, 0.9, 3). Each pass has to clear sets before showing new points and the context's recorded operations before drawing, otherwise squares from the earlier pass would be counted again. phaseY stays at 0.5, so every point at 80 is expected at the pixel for y 40.

All of these changes keep balancedSaves true, since the GStateSaver is untouched. The main thing the tests must pin down is the ceil rule at a phase that is not a whole number, because that is the case that differs from the other charts today.